The NexStar and LX mount drivers each carry an identical copy of the position and site state: RA, Dec, latitude and longitude behind a mutex, plus a private delegate slot. Any fix to one copy has to be made twice and can drift between the drivers. These shared hand-controller mount basics should live in one place, with each driver keeping only what is specific to its protocol.

NexStarTelescope currently derives from PXTelescope and PXGuider directly. It implements ra, dec, latitude, setLatitude, longitude and setLongitude itself, each one locking stateMutex_ around ra_, dec_, latitude_ and longitude_. ra_ is in hours, dec_ in degrees, and dec_ starts at 90. poll() writes ra_ and dec_ under that lock and then notifies the delegate. LXTelescope has the same code almost line for line, including its own DelegateSlot ownDelegate_. I am moving both drivers onto a common HandControllerTelescope base in drivers/mounts. The base owns the coordinates, the site and the own-delegate slot. poll() then just calls setPosition(ra, dec) before the notification. The members that are still driver-specific (firmware_, product_, canGuide_, stream_) stay under the driver's own stateMutex_.

The base needs to keep the 90° starting Dec and make each access atomic. I should check that every remaining use of ownDelegate_ in this file resolves to the base's member. The tests can share helpers too, such as expectUnreachableSettingsToFail and commandEveryMotion. With a shared motion helper the disconnect test now expects the "PARK is not supported" refusal, so that message has to reach the delegate even with no connection.